The limits on MIDI records are written out as bare numbers in several places: the status range 0x80–0xEF and the data maximum 127. Each copy can drift from the others. The clamping, the status decoding and the editor spin boxes should all take these bounds from one place in EventRecords, and their behaviour should stay the same.

In this file, inRange clamps an event before it is used. The MIDI status is held to 0x80–0xEF, and data1 and data2 are held to 0–127, all as literal numbers. The same figures turn up elsewhere: statusByte and typeOfStatus/channelOfStatus in EventRecords, describeMidiEvent, and the data spin boxes in EventEditor. If anyone ever changes one copy, the clamp and the decoder could disagree about what counts as a channel message. I will put the bounds next to SysexMaxMessage and SerialMaxData in EventRecords, with a comment that says they cover Note Off through Pitch Bend. Then inRange and the other users will refer to them.

The values stay exactly as they are, so nothing should change that a user can see. The ends of the range still clamp inclusively: 0x7F goes to 0x80, and 0xF0 goes to 0xEF. A test should check those edges, plus data values of -1 and 128. It should also confirm that a clamped status still decodes to a valid type and channel.